Today the capture threads read the recording folder setting while a session starts, and the settings dialog can change that setting at the same time. I want each recording start to take the folder once, on the thread that starts it. Changing the setting during a session, or tearing down the settings object while cameras are still finishing, should then leave the running capture alone.

Right now each CVideoThread holds an atomic pointer to the shared CRecordingFolder, set through its SetOwner. BuildFileName then calls VideoPath() on that object from the capture thread. The atomic only covers the pointer. The path string inside is still written by the settings dialog through SetVideoPath on the UI thread, so the two threads race on it. The object also has to outlive every capture thread that might still be finishing. I could put a lock inside CRecordingFolder, but that would spread threading concerns into the settings code and would not solve the lifetime problem.

Instead, CCameraManager will keep a plain pointer, touched only on the controlling thread. On each start it reads the path and gives every slot a string copy through SetSession. An empty string still means the default videos folder. The slot stores the folder under m_fileNameLock, and SetSession is only called while the slot is not started. The CVideoThread test then passes Folder() directly and should still check that the file lands in that folder. The settings handler probably also needs a look, so a failed save does not leave the in-memory folder changed.